`clearReadonly` is too blunt today. It makes the file writable for everyone, follows a symbolic link to whatever the link points at, and on a folder it wipes the search bit. It should only give the owner write permission on a regular file, and leave links, folders and every other bit alone.

The file layer also lacks two things. There is no way to swap a finished temporary file over the real one in a single step. There is no unbuffered writer that refuses to write through a link and reports a failed close.

Permission refusals and busy files should be recognisable as errors, so callers can retry them.

Right now `clearReadonly` calls `chmod(path, 0666)` and nothing else. That follows a symlink, so the mode of a file outside our folder can change. It hands write permission to group and others. On a folder it drops the execute/search bits, which can leave the folder unusable. The header comment matches this: "writable for everyone". I want it to add only `S_IWUSR` and only on a regular file that lacks it. I pin the inode first with `open(O_PATH | O_NOFOLLOW)` and check it with `fstat`. Then I chmod through `/proc/self/fd/N` rather than by name, so a name swapped for a link between the check and the change cannot redirect the chmod. I use the proc path because a plain `fchmod` on an `O_PATH` descriptor probably won't work. Errors stay ignored, as the contract already says.

Next is a writer without a stream buffer, so close failures aren't swallowed. All three open modes carry `O_NOFOLLOW`, and CreateNew adds `O_EXCL` so an existing name, a link included, fails. Close clears the handle before calling `::close`. A second close therefore reports EBADF rather than closing some recycled descriptor. Write and sync on a closed writer fail the same way. The replace operation is just `rename`, which already swaps the file in one step on POSIX.

For callers, `osError` should classify errors better. ENOENT keeps `FileNotFound`. EACCES, EPERM, ETXTBSY and EBUSY map to a new `AccessDenied` kind, so a held file can be retried after a wait. Both keep the errno as the error's code. That needs `core::Error` to carry a `long` code and a `find` that returns the matching error in the cause chain, with `is` rebuilt on top of `find`.

The tests should pin these cases. A 0444 file ends at exactly 0644, with nothing added for others. A link's target at 0400 stays 0400. A 0555 folder stays 0555, and I chmod it back to 0755 afterwards so the temp dir can be removed. I read modes with `lstat` in a small helper. For the writer, every open mode refuses a link, and the target's text is unchanged. Write, sync and close succeed, a second close fails, and CreateNew on the now-existing name fails. Replacing moves the new content into place. Repeating the replace fails with `FileNotFound` and leaves the destination's content intact.